The import-screen test reads back the imported students sorted by `rowid`. That column exists only on SQLite, so the check fails when the suite runs against the PostgreSQL test server. The test should compare the same rows in a fixed order that works on either backend.

In `checkBeforeImport`, after clicking `cmdImpor`, the test selects NIS, NamaSiswa and TglLahir from SISWA with `order by rowid`. It expects two rows: "1"/ANI, then "2"/BUDI. The suite is being made to run against PostgreSQL too, and there `rowid` does not exist. The query would fail, and the comparison with it. The export code deals with the same problem by choosing `ctid` on a server instead of `rowid`. I could copy that here, but it would mean branching inside the test, and `ctid` is a physical row position rather than a real sort key.

The test only needs a stable order, and the expected rows already come in ascending NIS. Ordering by NIS gives the same sequence on both backends with no backend check. One edge case: NIS looks like text ("1", "2"), so the sort is probably textual. With single-digit values the order matches either way. The expected list stays as it is, so the test still confirms both students arrived with their names and dates.